The text namespace exposes two entry points that restyle a JSON document, one returning a new string and one appending to a caller's buffer. That makes the API larger than it needs to be and invites callers to allocate a fresh string per call. Keep only the appending form as the public interface. Its documentation must still state what restyling guarantees, and the restyle tests must still pass.

Right now `text::RestyleJson` is a thin wrapper: it makes an empty string, calls `AppendRestyledJson`, and returns the result. The header documents the guarantee on `RestyleJson`: the document is made valid UTF-8, and ASCII only in kAscii mode, and escaping every non-ASCII character escapes exactly the strings' characters because valid JSON holds only ASCII outside strings. `AppendRestyledJson` is documented only as "The same, appended to out." I want to drop the wrapper from the library. The guarantee then has to move onto `AppendRestyledJson`'s own comment, or the appending form would be left pointing at a function that no longer exists. Callers that need a fresh string can create one and append to it.

The RestyleJson test table is the one caller I need to keep working. I'd rather not rewrite every row to manage its own buffer. Instead I'll define a local file-scope helper with the same signature that appends into a new string, and let the three EXPECT_EQ calls use it in place of the `text::` version. That way the test still pins down the same cases: a stray 0xE7 byte becomes U+FFFD (raw in kUtf8, `\ufffd` in kAscii), accents turn into `\u` escapes and astral characters into surrogate-pair escapes in kAscii, and upper hex case works. Other callers of `text::RestyleJson` elsewhere in the project probably exist and still need a search.